Texture releases, frame buffer teardown and shader uniform binding all reach into the renderer singleton just to bind or forget a texture name. The texture manager should stop depending on the whole renderer for that. It should still make sure a deleted name is forgotten on every unit, so that a later texture reusing the same name gets bound again.

Today TextureManager::release calls Engine::Render::getInstance()->unbind(id) before glDeleteTextures, only to clear the renderer's cached bindings. That forces the manager to include the full Render header. The renderer itself keeps activeTextureUnit and boundTextures privately, so any code that binds or forgets textures must go through it. The fix is to move that cache into its own singleton, TextureBindings. Render keeps it as a reference, sizes it in init from GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS and resets it to zero in clear. Render::bind and Render::unbind forward to it, and TextureManager, FrameBuffer and ShaderPtr call it directly.

Here I only swap the include and the call. The order stays the same: forget the name first, then delete. The delete is still skipped when the id is 0. Unbind only touches the cache and sends nothing to GL, and it must clear every unit holding the name. A test should check that the unit count matches the context, that binding on two units and then unbinding clears both cached entries while GL still reports the texture bound, and that asking about a unit past the count returns 0.